Two spawn helpers, spawnFromBind on bullets and spawnTurned, return a bool that suggests callers can react when a spawn is refused. Nothing useful can be done with it, because a refused request is simply dropped. Their signatures and comments should state that plainly.

Right now Bullet::spawnFromBind first takes three fresh random draws from the manager. It then returns false in three cases: a bind with kBulletBindFollow and no owner, a motion that bindMotion cannot find, or a refusal from addRequest, whose result it passes back. spawnTurned likewise passes back the result of spawner.spawn. The bool is misleading. The random draws are spent whether or not anything is queued, so false does not mean "nothing happened". A caller that retried on false would draw again and shift the random sequence. Also, spawnTurned's callers are already expected to ask canSpawn first, so a refusal there is not something they act on.

I could keep the bool and make every caller handle it, but no caller has a sensible recovery. So I am making both functions void. Their comments will say what actually happens: the bind's draws are made, and then the request is queued, or it is lost when there is no owner, no motion, or no room. I need to check every call site and drop any use of the return value. A test should confirm that the draws are still consumed when no request is queued, and that the queue stays unchanged in each of the refusal cases.